The engine now keeps its working-image buffer from one call to the next instead of allocating a new one each time. Nothing shows that a kept buffer never leaks into the next search. If a larger image is followed by a smaller one, or a smaller by a larger, stale bytes or a wrong size could reach the locator. We want the working image handed to the locator to always be exactly the requested region, copied or resized, whatever ran before.

The existing test runs RunEngine_v1p3_SpdUp twice, once at scale 1.0 and once at 0.5. It checks that the image the locator receives matches the region cropped from the grey frame, resized with INTER_LINEAR when the scale is not 1. Only the first call there is the buffer's first use, and the second only shrinks it, so reuse after a grow is never tested. The risk with a kept cv::Mat is resize or copyTo writing into a buffer whose old size or stride no longer fits. Another risk is the size used for the locator's width and height coming from the old allocation and not the new region. Stale tail bytes would only show up on a shrink after a grow.

I'll extend the same test rather than add a new one, since the fixture already records locateCalls. I make a third call on a 400×200 region at scale 1.5, which must give width 600 and bytes equal to the resize of that region. A fourth call then drops to a 60×40 region at scale 1.0, and its bytes must equal a clone of that crop. I assert four recorded calls first so that indexing into locateCalls is safe.